The benchmark summary printed at the end of a run is hard to read. Several lines run far past a normal terminal width and wrap in logs: the header, the full-redraw line that also carries the plain min/max figure, and the append line that packs three timings together. The budget section does not say that its ratios are CPU times from the same run. The fixed budget checks also use a different layout from the ratio checks. I want every summary line to fit comfortably, related figures split onto their own lines, and all budget verdicts in one consistent layout.

Right now `printSummary` writes a one-line header that carries the curve count, the window size and the note about CPU versus wall milliseconds. It then writes the redraw timings per view and data kind, and after that some very long lines. One puts the flat, 3-D and plain min/max full redraws together. Another puts the following, whole-day and slowest whole-day appends together. Every "cpu (wall)" pair is spelled out with its own `%.2f (%.2f)` or `%6.2f (%6.2f)` and two lookups, so each format string grows with the number of figures. Under "== Budgets ==" the `ratioLine` lambda and two hand-written blocks pad their labels to 52 columns. Those blocks are the wall budget for appending while following and the full-height noise redraws. Once the numbers, limit and verdict follow, the lines come out long.

The cause is mostly layout. The label column is wider than any label needs, and unrelated measurements share a line. I'll narrow the label width to 46 everywhere it is used: the ratio lines, the fixed-limit lines and the `g_figures` loop. The loop's verdict logic for the "bytes" entries stays as it is. I'll move the CPU/wall note onto its own line under a shorter header. The plain min/max draw gets its own line, as does the following append. The whole-day append and its slowest case share a line, since they belong together.

To keep the format strings short, I'll add a small `both(key)` helper that formats `cpu(k)` and `wall(k)` into one "x (y)" string. It writes into a static buffer, but it returns a `std::string` copy straight away. Two calls inside one `printf` argument list therefore do not overwrite each other, and that matters because I call it twice per line. The other option is to keep listing cpu/wall pairs inline. That is exactly what made the lines hard to change and easy to get out of order.

The two hand-written budget blocks become a `limitLine(what, value, limit)` lambda, so they match the ratio lines. This changes one comparison. The following-append check used `f < 20`, while the noise redraws used `<= 1000`. With a shared helper both become inclusive, so a wall time of exactly 20 ms now passes. I think "limit 20" reads as inclusive anyway, and it matches the ratio budgets, which already use `<=`. The limit prints with `%.0f`, which gives the same "20" and "1000" text as before.

In `ratioLine` I'll compute `ratio` once, as 0 when either side is unmeasured, and pass `ratio <= limit` as the pass condition. An unmeasured ratio of 0 then satisfies the limit. That only stays right if `verdict` checks its first argument before the second. The old code guarded with `measured &&`, so I need to look at `verdict` to make sure a missing measurement still reports as not measured and not as a pass. `limitLine` relies on the same thing through `value > 0`. I'll also rename the budget header to say the ratios are CPU time from the same run.

Nothing outside this function should need to change. The keys passed to `cpu`, `wall` and `ms` stay the same, and `kDay` is still printed in the header. A check of the output should confirm four things: no summary line wraps at a typical width, a run with a missing timing still shows an unmeasured verdict on both the ratio and the limit lines, a wall append of exactly 20 ms passes, and the bytes figures still report against 200.